The fact-kind constants, the reason record and the fact status values belong to the facts store, yet the combine code still includes them from the prover and names them through the prover namespace. Every combine step therefore depends on prover internals for what is really fact data. The segment-relation combiner should take these from facts, with no change in behaviour.

This combiner pairs a new segment relation with an older candidate. It includes "prover/data/fact_kinds.h", pulls kind_segment_relations in with a using-declaration from prover, and builds its pair_reason result into a prover::reason_rec. The other combine files are being moved the same way. They will include "facts/data/fact_kinds.h", take the kinds from facts, and use facts::reason_rec and facts::status_deleted. If this file kept the old header and namespace, it would be the one place still tied to prover for fact kinds and reason records. It also probably would not build once the definitions leave prover.

I will swap the include, keeping the includes in alphabetical order, and change the using-declaration to facts::kind_segment_relations. I will also type the reason as facts::reason_rec. The combination logic does not change. I keep the using-declarations and do not qualify each use, so the body changes only in the type of the reason. "prover/reasons.h" is still needed here, and whether it should move too needs a look. No new test is needed. The existing combine tests should pass unchanged, along with a clean build.